The controls test window, which runs as a real process in an X session, has no text box. Nothing shows that real keyboard input reaches a text box correctly, Japanese included, or that Ctrl+A typed on the keyboard selects all the text so the next key replaces it. A text box should be added to that window. It should print its text whenever it changes and appear in the UI dump with its Text and focus state. Typing into it should then be covered end to end, including keyboard select-all.

The ControlsWindow tests start the controls program, click widgets through xdotool and read the window tree back through the SIGUSR1 dump. Right now the frame holds eight children: buttons, a toggle, a check box, drag and copy sources, a menu button. The first test pins that count at 8u. I am adding a TB_TextBox with Id "textBox" below the existing row and making the frame taller to make room. Its TextChanged handler prints "text: …", so a test can wait on program output and does not have to poll the dump. The child count becomes 9u, and that assertion needs updating.

The new test clicks the box, then runs `xdotool type 'abc 声ライブラリ'`. That exercises real X key events and the input path for non-ASCII characters, which is what matters most here. It waits for "text: abc 声ライブラリ", then checks the dump: Class is TB_TextBox, Text is exactly the typed string, and Focused is true. The dump writer now takes a text box's Text from DisplayText() rather than GetText(), so a password box never leaks into a dump. For a plain box the two should probably match, and the Text assertion confirms that.

The second half sends `key ctrl+a type x` and waits for "text: x". This pins down that the keyboard shortcut selects everything, so the next character replaces the whole text rather than being appended. It also checks the dump again. Waiting on the printed output before dumping avoids racing the event loop.